The bound beyond which a sample's grey level is sure to saturate, 130 grey steps over the absolute mapping factor, is computed separately in the grey table and in the AVX2 paths. I want one shared definition, so that the scalar and vector code cannot drift apart.

Today three places compute the same value, 130.0 / fabs(double(mapping.factor)). These are GreyTable::prepare, computeAvx2 and singlePrecisionExact. The grey table uses the raw value to pick the window of values it computes one by one around the centre. The AVX2 code rounds it up with std::ceil, then clamps differences to it or refuses windows over 4096. If one copy changes the constant or the cast and another does not, the table and the vector path disagree about where saturation starts. That would be a subtle mismatch in grey output. I put a small inline function in the header next to GreyMapping and greyLevel. Every user already includes that header, and I need <cmath> there for std::fabs. I keep the helper unrounded, because prepare uses floor and ceil around the centre. The AVX2 callers keep their own ceil.

A factor of zero still gives infinity. The existing clamps and the min against 2147483647 handle that as before, so behaviour is unchanged. A test should check that saturationReach matches 130/|factor| for positive and negative factors. It should also check that the table output and the AVX2 output agree for a few mappings.